Tests and benchmarks that start a background kit load can't let the message thread run, so anything the loader posts back to the message thread never gets delivered. We need a shared test helper that runs the message loop for a bounded time, so these loads complete as they would in the app.

The shared test helpers only pull in juce_core today, and nothing in them drives the message loop. The new kit-load tests start mainKitLoad on a background job and then wait on it. Any callback the loader posts to the message thread is never dispatched in a plain test program, so the wait can stall or the load finishes only partly. Modal loops are disabled in this build, so there is no public "run the loop for N ms" call. The framework's internal dispatchNextMessageOnSystemQueue does one message at a time, so I declare it myself inside namespace juce and call it in a loop.

pumpMessages takes milliseconds, clamps negatives to zero, and keeps dispatching until the millisecond counter reaches the deadline. It asks for a non-blocking dispatch and sleeps 1 ms when the queue is empty, so it doesn't spin. With zero it still does one pass, because the loop is do-while. It has to run on the message thread. The header now includes juce_events in place of juce_core. The test to add: a message posted before the pump is delivered within the timeout.